The native entry points for annotation probes (entering a probe method and fetching a probe request) pull the CPU session from the CPU profiling helper but the class session from the live profiling singleton, by way of its class helper. Both sessions should come from one place, the live profiling instance, with a cheap lookup on this frequently hit path.

Today enterAnnotationMethod and getProbeRequest0 pass LiveCpuProfilingHelper::getSession() plus LiveProfiling::instance().getClassSession() into JavaNatives. getClassSession is out of line and goes through classHelper, returning null when no helper exists. So each probe entry mixes two owners for its sessions and pays for an indirect class-session lookup. I want LiveProfiling to be the one source. The setter setCpuSession already lives there, and I'll take the CPU session from its getCpuSession, which I probably only need to confirm is declared in the header. For the class session I'll store a raw pointer, classSession, set in makeSession from the session's getClassSession, and make the getter an inline return. I won't keep routing through classHelper, because that adds a hop only to reach a pointer makeSession already has.

The edge cases are the null states. classSession must start as nullptr in the constructor, and makeSession(nullptr) must clear it together with classHelper, so the helper and the pointer never disagree. In the JNI functions I take the instance reference once and use it for both calls. A test should pin down three things. Before any session exists, the class session is null. After makeSession, the probe receives the same class session that the live session owns. After makeSession(nullptr), it is null again.